PrepareForBalance should behave exactly like stripping blanks (spaces and tabs) from a reaction and then normalising what remains, with the caret carried through, for any input and any caret position. Hand-picked examples alone don't guarantee this, and any divergence would make balancing inconsistent with normal typing.

The existing examples for PrepareForBalance, such as "H2 + 2 O2 > h2o" becoming "H2+O2>H2O" and "h 2" becoming "H2", show that blanks go away before normalisation, so a digit after "+" reads as a typed coefficient. But they only cover a few inputs. The contract I want is narrower and stronger: PrepareForBalance(text, caret, autoIdentify) equals NormalizeReaction applied to the text and caret that RemoveBlanks returns. If PrepareForBalance does its own work instead of composing these two, it can drift on braces, charges, arrows or caret adjustment. I still need to check how it is written and make it that composition if it is not.

Rather than add more fixed cases, I want a seeded random property test. It should use a small alphabet covering hydrogen in both cases, other elements, digits, braces, "+", ">", "-", space and tab. Strings should be short, including empty ones, and the caret should run from a couple of positions before the start to a couple past the end, so out-of-range carets are covered. autoIdentify should vary too. A fixed mt19937 seed keeps failures reproducible, and the message should print the text and caret.